LAN boards can be opened only by a known address, and listing LAN devices returns not supported. Users want to find boards that answer a discovery broadcast and open or list them without naming an address. When search is switched off in Corvex.ini, nothing should go out on the network.

Today CVX_ListDevicesA with CVX_IF_LAN alone returns CVX_NOT_SUPPORTED. A LAN open needs a name holding a full stop. I am adding a UDP discovery that broadcasts a request and collects answers over a 1500 ms window. With no name, the open path and lan_list use it, but only when the search flag allows. The test suite runs on a host network, and there a stray broadcast must not be sent.

The test needs to pin down the "switched off" path. Probably the way to observe it without sniffing packets is by time: a discovery would wait out its whole window, so everything finishing under 1000 ms shows none ran. I cover CVX_Open with both nullptr and "", which should give 0. CVX_OpenA with a null name and CVX_IF_LAN should give CVX_DEVICE_NOT_FOUND. The listing should succeed with CVX_OK and set both count and size to 0. I start them at -1 so the test can tell they were actually written.